When a view controller is presented over a window in the GTK desktop port, the screen covers the page for the pointer, but the keyboard focus stays on the web view behind it. Keystrokes meant for the screen's text field reach the page instead. While a screen shows, only that screen should take keys. When the last screen is dismissed, the focus should return to what held it before, normally the web view.

The window presenter currently watches the model window only for appearance changes, to hide or present the GtkWindow. A presented screen's view is added as a subview above the root view. Nothing moves the GTK focus, so the web view keeps it, and Tab can still reach widgets under the overlay. To fix this I add a Subviews branch to the existing observer. It posts to the main queue, because the renderer probably has not created the screen's widget yet when the notification fires. The posted work is guarded by the m_alive weak pointer. updateScreenFocus then looks at the top view controller. If it is not the root, it marks only that screen's widget as focusable among the content's children. It moves the focus into the screen with child_focus, or clears the focus when the screen has nothing focusable.

The widget that had focus is kept in a GWeakRef so that a destroyed widget is never refocused. On the last dismissal I grab it again only if it is still in this window; otherwise I tab into the content. Several cases need handling. A screen may not be rendered yet, in which case I return early. Screens can stack, so m_focusedScreen tracks which one got focus, and only the first screen saves what was behind. The weak ref is initialised in the constructor and cleared in the destructor. Tests should pin down that focus lands in the screen's field, that the page gets no keys while a screen shows, and that focus returns to the web view after the last screen is dismissed.